When the database refuses a value while opening an export file's query, for example "ORA-01722: invalid number", the user sees only the bare database message. They cannot tell which file was being produced. The error should name the output file so the user can find the offending data.

In ExportEngine::writeFiles, each file's query is opened through openWithPeriod, and any DatabaseError passes up unchanged. Some databases sort or evaluate before handing back the first row, so a bad value can fail right at open. That is why the message carries no file context. The writer side now prefixes file and record number on row fetches and conversions. A failure at open is not tied to any record, though, so here I can give only the file name. I catch DatabaseError around the open and rethrow a new DatabaseError whose message is "layout.fileName: original message". Keeping the same type means callers that already catch DatabaseError behave the same. This needs the Errors header included.

I leave the eof check and the rest of the loop untouched. Only the open is wrapped, because errors from the writer already carry their own prefix, and wrapping more would name the file twice. The engine test's "bad row" fault should pin the exact text "NOTASENT.TXT: ORA-01722: invalid number".